The Replace benchmarks report a time for a 1 MiB text with 100,000 occurrences, but nothing in the same run shows what that time should be compared against. It also does not separate replacements that lengthen the text from ones that shorten it, and those can cost very differently. I want Replace timed on both a growing case (3 to 5 characters) and a shrinking case (5 to 3), each beside a plain single-pass find-and-append on the same text in the same run. The program should refuse to run if those texts are not what the comparison assumes.

Today the file times Replace on a 1 MiB text with 100,000 occurrences and on a 1 MiB cascading text. For the rescan rule it compares Replace with rescan_directly, but only on smaller texts of both kinds. For the large non-cascading case there is only an absolute number. Whether it is good or bad depends on the machine and the build, so it does not show whether Replace does extra work when no replacement can create a new occurrence. The case where the replacement is longer than the search and the case where it is shorter also get no separate numbers, and those are where buffer growth or in-place shifting would show up.

The reference I want is the most obvious correct implementation for texts with no cascading. It finds the next occurrence, appends the span before it and the replacement to an output string, and continues after the match. On a text where no replacement creates a new occurrence, that gives exactly what Replace's rescan rule gives. The two benchmarks in a pair therefore do the same logical work. I'll run each pair back to back in the same binary so the ratio is meaningful. Comparing against rescan_directly on 1 MiB would be pointless, because its repeated in-place replace is quadratic and the smaller sizes exist for that reason.

For the texts, I generate 1 MiB holding exactly 100,000 copies of the search string. The gaps between them are seeded from a fixed mt19937 seed, so every run sees the same text. Each gap is half the mean gap plus a uniform draw up to the mean gap, and it is filled with letters from 'm' upward. Any leftover at the end is padded with 'q'. Random gaps rather than a fixed stride keep the find loop from settling into a perfectly regular pattern. I build the growing text around "abc" and the shrinking text around "vwxyz". Both are held in function-local statics and picked by the address of the case, so each is built once and shared by its Replace and one-pass benchmarks.

The generator has edges I don't fully trust by inspection. The filler loop stops once the text plus one more search string would reach 1 MiB, but the search string is still appended after that. If the random gaps ran long, the text could overshoot 1 MiB or end up with a different layout than intended. The filler range also touches letters near the search strings, so I'd rather verify than argue. So main replaces BENCHMARK_MAIN. Before any timing, it checks that each text is exactly 1 << 20 bytes, that counting occurrences with a step of one (so overlaps would count) gives exactly 100,000, and that Replace and the one-pass form produce identical output. If any check fails it prints a message to stderr and exits with failure, rather than publishing a comparison of two different jobs. After that it initializes, runs and shuts down the benchmark library as usual.

In the timed loop, Replace probably takes its text by value, so it pays for a copy of the 1 MiB input. To keep the comparison fair, I hand the one-pass form an explicit std::string copy of the text, and both get the same by-value search and replacement strings, built once outside the loop. Both report 1 MiB per iteration as bytes processed, use millisecond units, and carry names that pair them up as Replace/... and OnePass/... The existing benchmarks stay registered unchanged, and the header comment gets updated to describe the new pairs.

The startup check is what pins the setup down. It fixes the size, the exact occurrence count and output equality for both cases, so a change to the generator, the seed or Replace's semantics that breaks the premise stops the run instead of silently skewing the ratio.